A find or is_match whose attempts each fail at once can go through a long haystack without ever calling the poll callback, so it can't be interrupted. One example is `\b(.)\1` over a long run of "a ". Every busy loop over starts should poll and report Status::Interrupted when asked. Otherwise a caller's time or cancel limit is silently ignored.

Today the only place a start is charged is inside Backtracker::run_text, which ticks one step on entry, "so that a loop of attempts that each fail at once still polls". That covers starts that reach the backtracker. The Search start loop can also hand an attempt to other engines (the one-pass matcher, for one), and those may cost no step when they fail immediately. A leading `\b` holds at every start in "a a a …", so the anchor doesn't thin out the starts. Probably such a loop then never accumulates steps and never polls. I'll move the per-start charge into the Search loop right after t.reset(s): bump t.steps for every start, and every kStartsPerPoll (4096) starts call ctl->poll directly. If it asks to stop, set Status::Interrupted and return. Counting steps alone may not reach a poll check, which is why the loop polls on its own.

With the entry tick gone, the backtracker's own busy start loop must still charge every start after the first. Its comment needs to say the caller counts the first, so no start is charged twice. In BusyStartLoopsPoll I'll add `\b(.)\1` on 150000 repetitions of "a ". That is far more than 4096 starts. For both find and is_match the test should pin down Interrupted with exactly one poll, while the existing cases keep their current text.